The locale-aware text comparison source has drifted from the project's formatting rules. The POSIX `<locale.h>` header sits inside the C++ standard header block, and a short boolean condition is wrapped over more lines than needed. Bring it back in line so formatter checks pass and diffs stay clean.

This is formatting only, and behaviour must not change. Right now `<locale.h>` is sorted among `<clocale>`, `<cstdlib>`, `<cstring>` and `<cwctype>`. The project's include ordering probably puts C system headers in their own group ahead of the C++ standard ones. So I move it into a separate block straight after the file's own header. The alternative, dropping it and relying on `<clocale>`, is not an option. `locale_t` and `freelocale` come from the POSIX header, and `<clocale>` may not declare them.

In `InitCollationFromSystem`, the `byCodePoint` expression spreads its `POSIX` and `C.` checks over two continuation lines, and both fit on one line within the column limit. I join them and leave the operands and their order exactly as they are. The empty-name, "C", "POSIX" and "C." prefix cases still all pick code-point comparison. No test needs new assertions. A build plus a clean formatter run is enough, with existing collation tests still passing.